Today the engine can flush a written file but has no way to make sure the data actually reaches the disk. A crash or power loss right after saving can still lose the file. Some write errors also only show up at that final step. Saving should be able to push the data all the way to the storage device on both Windows and POSIX, and report when the system says it could not.

The Windows files.cpp wraps the system calls that list, delete, move and create files and folders, and it changes to the root folder. The shared header already exposes openforreading, which returns a FILE*. Nothing in the platform layer lets a caller force what sits in the OS cache onto the device. Some errors, for example a full or failing disk, may only surface at that point. So I'm adding syncfile(FILE*) next to the other platform functions. On Windows it calls _commit(_fileno(file)), which needs <io.h>. The POSIX files.cpp uses fsync(fileno(file)). Both return false on a null file.

The function does not flush the stdio buffer itself. The header comment says the caller has already flushed. Callers that save files probably need updating to fflush and then syncfile, and to treat false as a failed write; that still needs a look. A test should check that a null FILE* gives false and that a flushed, written file syncs and returns true.